The recording-settings dialog keeps every one of its Polish captions and its range-error message inline as Qt string literals. The same "Nie można odczytać ustawień" text is also copied into several other admin dialogs. Because the texts live inside widget code, nothing outside Qt can check them, and a typo or reworded message can drift between dialogs unnoticed. The dialog's visible texts and its interval error should come from the recording settings rules, kept as UTF-8, and the shared "cannot read settings" text should be defined once. The dialog should look and behave exactly as it does today.

Today CRecordingDlg builds its widgets with QStringLiteral captions. These are the recording checkbox "Zapisuj pomiary do pamięci", the "Interwał rejestracji" label (used again as the accessible name of intervalEdit), "min.", the group title "Rejestracja pomiarów" and the max-wind checkbox. The base CPanelReplyDlg gets "Nie można odczytać ustawień". In accept(), when the checkbox is on and RS::intervalInRange rejects the parsed minutes, the dialog shows "Interwał powinien zawierać się w przedziale od 1 do 239 minut." It then refocuses the edit and returns. The 1–239 wording only matches kMaxInterval in RecordingSettings by convention, because the two live in different places.

I move these strings next to the rules. The RecordingSettings header already holds kMaxInterval, kMaxWindBit and the UTF-8 LayoutChoice texts for the same group. So I add plain const char* constants there: kRecordingBoxText, kIntervalLabel, kMinutesLabel, kLayoutGroupTitle, kMaxWindText and kIntervalOutOfRange. The dialog converts them with QString::fromUtf8, the same way it must already treat the layout choice texts. That keeps the header free of Qt and lets the texts be checked alongside the rules. The "cannot read settings" message is different. It is shared by CRecordingDlg, CPowerSaveDlg and CPanelInfoDlg, so it belongs in a shared admin header, AdminTexts, rather than in RecordingSettings. CDateTimeDlg's clock message and the power-saving caption go there as well. I considered keeping QStringLiteral and only sharing QString constants. That would tie the texts to Qt and bring back static-initialisation questions, which plain char pointers avoid.

Edge cases: kIntervalLabel is used twice, for the label and for the accessible name, so both stay identical by construction. The conversion must be fromUtf8 and not fromLatin1, or the Polish letters would turn into mojibake. The source file must also really be saved as UTF-8. Object names and the window title stay as they are, so anything that looks widgets up by object name keeps working. I leave the window title inline for now, since only the captions and the message are in scope here.

Other files move the same way in parallel: the memory dialog's empty and transfer-failure messages, the log file dialog's no-column warning, the save-as and live-recorder file messages. AdminTexts has to exist with kSettingsUnreadable, kClockUnreadable and kPowerSaving before these dialogs compile. Any existing UI test that matches the old literal texts should still pass unchanged, and that is worth a look.

A test should check that the RecordingSettings constants hold the exact expected UTF-8 strings. It should also check that the range message's bounds agree with the accepted range: intervalInRange rejects 0 and 240 and accepts 1 and 239. A dialog-level test should pin down that the checkbox, label, group box and intervalEdit accessible name show these texts after decoding. It should also confirm that accepting with an out-of-range interval shows the message and leaves focus on intervalEdit.